`kvpdf sign` has several rough edges. A key's password can only be given as `--password P` on the command line, where other users of the machine can see it. A key that needs a password cannot ask for it at the terminal. Reason, name, location and contact texts reach the PDF exactly as typed, so non-ASCII characters, parentheses or backslashes can give a wrong or broken string. The product sentence added after the reason cannot follow a UTF-16 reason. Hashing a very large file shows no sign of progress.

Signing should offer a password source that does not appear on the command line and should prompt at a terminal when a key needs a password. Texts typed in UTF-8 should show correctly in any PDF reader. The user should be able to keep the reason alone, and large files should show their progress.

Today `ParseSignSettings` returns a bool, and a false result becomes exit status 2. The password comes only from `--password`. Each text flag's value goes into `texts` unchanged, and the library writes those texts into literal strings as they come. A `(` or `\` can therefore end or corrupt the string. UTF-8 bytes are read as PDFDocEncoding, so accents come out as garbage. By default the library also appends " - " and the product sentence to /Reason. Once the reason is UTF-16 after a byte-order mark, that ASCII tail no longer belongs to the same text string.

For the texts, I convert in the CLI before they reach the library, using the shared `PdfLiteralBody`. It produces PDFDocEncoding when every character is printable ASCII, tab, line end, or in U+00A0..U+00FF except U+00AD. Otherwise it produces UTF-16BE with a BOM, and it escapes with octal anything that is not printable ASCII. I could instead try to teach the library to encode, but its texts are documented as literal bodies, and changing the meaning of that property would affect other hosts. For the reason sentence there is a new library property, `KVPDF_PROP_REASON_ONLY`. I set it when the user passes `--reason-only`, and also automatically when `IsUtf16Body` reports that the reason's body is UTF-16. This means a user never has to know the encoding rule to get a readable reason. The usage text says the sentence cannot follow UTF-16 text.

For passwords, `PasswordOption` accepts at most one of `--password`, `--password-file` and `--password-env`. It returns 2 when more than one is given and 1 when the file or variable is missing. That is why `ParseSignSettings` now returns an int status, 0 meaning go on, and `CommandSign` passes a non-zero status straight through instead of always returning 2. Usage errors keep their 2. The prompt is lazy. I try the signature first, and only if `kvsx_create_signature` answers `KVSX_WRONG_PASSWORD` and no password was given do I call `PromptPassword`. If it returns a value, I retry once with a copy of the settings that holds the typed password. When standard input is not a terminal it returns nullopt, and the original error is reported as before. A key without a password therefore never prompts, and scripts never hang.

For progress, a `Progress` object lives around the library call in `CreateSignature`. Its total is `bytes.start` plus `bytes.second_length`, probably the two signed ranges. It shows nothing below 50 MB, when stderr is not a terminal, or when `Progress::quiet` is set from `--quiet`. Both new boolean flags, the two new valued flags, and the usage text need updating. The usage line drops the requirement that `--p12` be paired with `--password`.

There are a few edge cases. Only the reason's encoding sets `reason_only`, because name, location and contact get no appended sentence. Characters such as U+0080..U+009F, or the soft hyphen, force UTF-16, since PDFDocEncoding differs from Latin-1 there. Bytes outside valid UTF-8 are read as Latin-1, so arbitrary input still produces a body. A password file keeps only its first line with any trailing CR removed.

Tests should decode the written literal with the helper and pin several things. A reason with accents, a character outside Latin-1 and parentheses should read back exactly, with no product sentence when it is UTF-16. A Latin-1 reason should still carry the sentence unless `--reason-only` is given. Two password sources should exit 2, and a missing password file or variable should exit 1.